Two test files each define their own identical helper that collects the visible top-level windows. The duplication means any fix or tweak has to be made twice and the copies can drift apart. The wanted outcome is one shared helper in the test support code that both files use, with test behaviour unchanged.

Both test files define a local `visibleWindows()`: one at file scope, the other inside an anonymous namespace. Each walks `QApplication::topLevelWidgets()` and returns those whose `isVisible()` is true. The two bodies are identical, so this is plain copy-paste. A third suite that needs the same check would probably add a third copy.

I'll move the helper into a new support header, `support/Windows.h`, next to the existing fakes. Both files will include it and drop their local definitions. Since it will be shared, I'll probably declare it in the `tenvari::test` namespace that one file already uses, and define it out of line so it doesn't clash at link time. The file that relies on `using namespace tenvari::test` should resolve it as before. The other file still needs a check for whether it needs a qualifier or a using-directive. Its QApplication includes can stay, because other code there may still use them. The existing window assertions in both suites are the test for this: they should pass unchanged.